When Play is refused because the game was started moments ago, the status line shows a notice that later gives way to the status shown before it. Statuses set by the page's own commands do not count as newer than that notice. So if settings are saved while the notice stands, the "settings updated" status gets overwritten when the notice's time is up, and the stale earlier status comes back. A status set by a page command should take the notice's place, just as a newer worker status does. Commands that do not touch the status line should leave the notice standing.

The status line is tracked in a `StatusLine` inside `PatchState`. `build_event_patch` records every worker event patch that carries `statusText` through `note_status_patch`. A patch with a duration starts a notice or resets its end. A patch without one clears the notice and becomes the shown status. `take_status_restore` then hands back the earlier status once the notice's `until` is reached. The page commands build their own patches outside `build_event_patch`, so that bookkeeping never sees them. When `save_settings` patches `statusText` with the translated `launcherSettingsUpdatedStatus`, `StatusLine` still thinks the notice stands over "before", and it restores "before" over the fresh message.

The fix I want is for the commands to note their own status patches. `PageCommandContext` gets a pointer to the status line, the same way it already carries `modal`. Each command that emits a `statusText` patch passes it through `note_status_patch` with no duration. I considered resetting the notice on any page command instead, but that is wrong. Commands like `set_language`, `open_settings` and `start_game` probably don't set the status text, and they should not cancel a notice. Only an actual status change should. Noting the patch itself keeps the rule in one place. It also updates `shown`, which a later notice needs so it knows what to give way to.

In the test fixture, a `StatusLine status_` gets wired into `context_.status`. Whichever part of the real code builds the context must point it at the same `StatusLine` that `build_event_patch` uses, so both sides agree. That part still needs a look. I should also check whether a failed save patches `statusText` and, if so, note that patch too.

The test should show four things, each starting from a fresh line showing "before" with a notice on top whose duration is zero, so it is already due. After `save_settings`, no restore is pending. After `set_language`, `open_settings` or `start_game`, the restore still brings back "before". Finally, a notice posted after a saved-settings status gives way to exactly that translated status, which shows that `shown` was updated.